Printing a report does an open, read and close of the name table for every staff line, reading several columns by name each time. Looking up a column by name costs more than it should: every lookup copies and upper-cases the name and re-checks the statement's cached column list. Building that list also copies and upper-cases every column name. Column lookups on the SQLite cursor should be cheaper without any change in behaviour. Names must still match regardless of ASCII case, the first of equal names must still win, and a statement that SQLite re-prepares must still get its column list rebuilt.

Today the SQLite cursor's findColumn does two things on every call. It asks whether the cached ColumnNames still fits the statement, which goes through timesPreparedAgain, and rebuilds the map if not. Then it copies the requested name into a std::string, upper-cases it and looks it up in byUpper. ColumnNames itself builds byUpper by copying each sqlite3_column_name into a string and upper-casing it before emplacing. On a name table with some forty columns, read once per report line, these small allocations and the repeated fits check add up.

I want the map to do the case folding itself instead of storing folded copies. I'll give it a hash and an equality that both fold ASCII letters, and mark both as transparent. Then find can take the caller's std::string_view directly and never build a key. The hash is FNV-1a over the folded bytes, so any two names the equality treats as equal hash the same. Bytes outside a–z, including the bytes of UTF-8 names such as the Japanese table and column names, pass through unchanged, which matches what the old upper-casing did. Keys keep their original spelling. emplace still leaves an existing entry alone, so the first of two names that differ only in case keeps its index, as before. I also keep upperAscii, but as a per-character helper.

I could have kept the upper-cased storage and folded the query into a small stack buffer. That still needs a length limit and a copy, though. A case-insensitive transparent hash removes both and keeps lookup and construction symmetric. Heterogeneous find on an unordered_map needs C++20, so the build's language level probably needs a quick check.

For the fits check, I'll remember that the columns have been checked and reset that mark in step(), because sqlite3_step is where SQLite may re-prepare the statement after a schema change. Between steps the column set cannot change, so checking once per step is enough. The mark is mutable, like m_columns, because findColumn is const. I still need to look at whether anything else on the cursor, such as a reset or rebind, can re-prepare the statement without going through step(). If something can, it needs the same reset.

In the caller, Prepared::find currently calls positionColumn() on every lookup. I'll have it consult lastIsPosition first, so positionColumn() is only evaluated when it matters. I'll also add a benchmark for the report-line pattern, covering connect, open the name table, read one row, fetch ten columns by name, and close. Tests should pin down mixed-case lookups, a duplicate name that differs only in case resolving to the first index, an unknown name giving -1, non-ASCII names matching exactly, and correct indices after the table is altered between steps of a reused statement.